Writing a few bytes into mapped, non-coherent buffer memory currently flushes the whole allocation, so a small per-frame change (particles, instance transforms) pays for flushing everything. The flush should cover only the written bytes, still meeting Vulkan's atom-alignment rules.

Today SetData copies into mapped memory and, when needsFlushing is set, calls Flush(memory, 0, VK_WHOLE_SIZE). That is correct but wasteful for small writes. Flushing just [bufferOffset, bufferOffset + size) is not valid on its own, because Vulkan requires flush ranges to start at a multiple of nonCoherentAtomSize and to be a multiple of it in size, unless the range ends at the allocation's end. So I want a small pure helper, declared next to the memory-type utilities, that takes offset, size, atom size and allocation size. It rounds the start down to an atom and the end up to one, capped at allocationSize, and returns offset and size. Keeping it free of Vulkan handles lets me unit-test it directly.

Edge cases: an atom size of 0 should act like 1. A write near the end where the rounded-up end passes the allocation must be clipped, as in 260+10 in a 300-byte allocation giving {256, 44}. A write that straddles an atom boundary must span both atoms. The test should cover these cases plus the exact-fit ones. SetData's comment also needs to say that the flush now covers only the written range.